All the sources sit in one flat pile, and every file includes its project headers by bare name, such as "frmBatch.h" or "clsReg.h". That says nothing about which part of the program a header belongs to, and it only works while every header shares one flat include path. The sources are being grouped into areas: app, batch, browse, controls, core, engine, optimizer and settings. Every include should name its header by that area-relative path, and the include blocks should stay sorted and consistently formatted, so the layout is clear from the code itself.

Right now the batch window's main source includes its own header as "frmBatch.h" and then pulls in fourteen project headers by bare name, from AppInfo.h to modString.h. That only compiles because the build puts every header directory on the include path, and it hides where each one lives. The same pattern runs through the other forms, through Shell and through the batch run and output-page sources. So this is not a local fix. Every file that includes a moved header has to switch to the area-qualified path in the same step, or the build breaks. I'll rewrite the whole project in one pass: frmBatch.h becomes batch/frmBatch.h, clsReg.h becomes settings/clsReg.h, modModal.h becomes app/uikit/modModal.h, and so on.

I am choosing qualified paths from a single source root over keeping bare names with one include directory per area. Bare names would keep the edit smaller, but they would leave the ambiguity in place. The build setup probably still needs a look so that the source root, and not each folder, is on the include path. Once the paths change, the alphabetical order of each include block changes too, so I'll re-sort each block. In the batch run file that also swaps QComboBox and QCheckBox into order.

While touching these files I'll let the formatter rewrap the few lines that run over the column limit. One is the setCurrentIndex call in LoadBatchSettings, and others are in the closeEvent MsgBox call and the ExistingOutput rules table. These edits only rewrap lines. The std::max and std::clamp defaults should read the same afterward. There is no behaviour to test beyond a clean build. A check that no project include uses a bare header name would stop the old style from coming back.